When the sensor gives no answer, the program only reports the failure and leaves the user guessing what to do next. The message should be followed by a short hint naming the ways the program offers to recover: finding the device's baud rate, waking it, or switching it back to Modbus.

Today the shared text helpers in this file build the CSV header, exception texts and unit names, but nothing phrases recovery advice. The runner's "no answer on … at … baud" failure ends there, and callers that might add advice would each have to word it themselves. I want one function that takes the three ways, each named as the program offers it (as a command or option text supplied by the caller), and joins them into one sentence fragment. It starts in lower case and has no full stop, so it can follow a message. Any empty way is dropped, so each caller offers only what applies. I expect the runner passes a flag to its own wrapper around this.

Edge cases: with nothing to offer it returns an empty string, so the caller can skip the hint. One way gives "try X". Two ways give "try A or B". Three give "try A, B or C", with no comma before "or". Building a QStringList and taking the last entry off handles all of these, so I need to include QStringList. The header should document the contract. A test should pin the exact wording for one, two and three ways and the empty result for none.